The viewer's "show page as text" reads whatever file name the cache naming yields, even when that file is not a regular file or sits behind a link that points out of the cache folder. It should show nothing in those cases, so that the cache view shows only cache content. Plain cached pages should read as they do now.

Today ReadPageText takes only a path and a limit. It returns the bytes up to the first zero byte, cut at the limit, or an empty string when the file cannot be read. It has no idea where the cache is, so it cannot tell whether the path, once links are resolved, still lies inside it. I give it the cache path as a new first argument. Checking inside the function is better than having ViewerController::ShowPageText check before the call, because then every caller gets the same rule. The header comment also has to list the new empty cases: the file is not a regular file, or it lies behind a link that leads out of cachePath. The link can be the file itself or, probably, a folder on the way to it.

ShowPageText already has the cache path from settings, so it just passes that along. The existing test has to call the function with the temp dir as the cache. It should still confirm that the raw bytes come through, the cut at the zero byte, the 1000-byte limit, and an empty result for a missing file. A further case should pin down that a symlink to a file outside the cache reads as empty.